Exported .XLS worksheets store their texts in GBK but never say so in the file. Excel on a Chinese system assumes GBK and shows the headers and cells correctly. A spreadsheet program that does not assume GBK, such as LibreOffice running in the C locale, shows the Chinese headers, titles and values as garbage. The export should declare the code page of its texts inside the file, so that any reader can decode them, while the cell contents, layout and size limits stay as they are now.

The writer emits a short stream of records: a BOF, then LABEL records whose text is the GBK bytes of the string, RK or NUMBER records for numbers, BLANK for empty cells, and a final EOF. Nothing in that stream names the character set. A reader therefore has to guess how to decode the LABEL bytes. Excel in a Chinese locale guesses GBK and gets it right. A reader that takes the code page from the environment, such as LibreOffice in a C locale, decodes the bytes wrongly. That is the whole problem: the bytes are correct, but their encoding is never declared.

The file format already has a record for this. CODEPAGE has type 0x0042 and a two-byte body, and 936 is the GBK code page. I will write it once, straight after the BOF and before any LABEL, so a reader knows the encoding before it meets the first text. The full bytes are "4200 0200 a803". I considered moving the texts to a Unicode string form instead. That would mean a different BIFF version, with different record layouts. It would also undo the 255-byte cut at a character boundary, which is defined on the GBK bytes and which the tests pin down. Declaring what is already written is a smaller change, and it keeps every LABEL byte-for-byte the same.

The record is fixed and carries no cell data, so it adds no edge cases of its own. It only shifts every record after the BOF along by one. Cell rows and columns are unchanged, but positions in the record stream move. The 65536-row case grows by one line, and the last RK moves from index 65536 to 65537. The offset of the first LABEL text grows by six bytes: 12 for the BOF, 6 for CODEPAGE, then the 4-byte record header and 8 fixed bytes. WriteToStream has to emit the record each time it starts from the top left, not only on the first call. It is probably simplest to write it wherever the BOF is written.

In the tests, the describe helper needs to recognise 0x0042. It should print "CODEPAGE n" when the length is 2, and otherwise say the length is wrong, just as it flags a malformed BOF or EOF. Every expected line list then gains "CODEPAGE 936" after "BOF". The slices that skip the header move by one (mid(8) becomes mid(9), mid(4) becomes mid(5)), and the size checks grow by one. The exact-bytes test is the one that fixes the record's encoding and its position.

Those checks only show that I wrote what I meant to write. They do not show that a reader honours it. So I also want a round trip through a real reader. The test exports a numbered sheet with Chinese headers and values. It runs soffice headless with LC_ALL, LANG, LANGUAGE and LC_CTYPE all set to C, converts the file to CSV, and compares the rows with "序号,编号,名称", "1,A1,合同一", "2,A2,图纸二" and "3,A3,". The last row checks that an empty name still yields an empty trailing field.

To keep that test reliable, it must skip cleanly when soffice is not installed. It must point HOME and the user installation at the test's own folder, so it never touches a real profile and does not collide with a running office. It waits up to 180000 ms, because a cold LibreOffice start can be slow. Before comparing, it strips carriage returns and quotes, since the filter may quote fields and line endings can vary. If the CSV is missing, the assertion should print LibreOffice's stderr, so that a failure says why.